The start still hangs for ever when a FIFO, or a device, sits in the place of some settings files. Today only the user's own file for the organization and application is checked. Qt's stores also read the organization's file beside it, and the same two files in every system configuration folder named by XDG_CONFIG_DIRS. A FIFO in any of those places blocks the client before it can run. Every file the stores read should be checked. Where one is unfit, the client should start with the defaults for that scope, and the log should name each bad file and say what it is.

Today settingsGuardUserFile builds a user-scope QSettings with a registered probe format, whose read and write do nothing, only to learn the file name Qt would use. It chops the probe suffix, appends "conf" and stats that one path. If the path exists and is neither a regular file nor a folder, it describes the file with readRegularFile without opening it. It then points the NativeFormat and IniFormat user paths at that file and returns -1 with a message saying the settings are the defaults and are not saved. Nothing else is looked at.

The hang comes from the fallbacks. A store for organization and application also reads the organization-wide file (organization.conf beside the organization folder). It also reads the system-scope files, and those exist in every folder of XDG_CONFIG_DIRS, not just in Qt's system path. A FIFO in any of these blocks Qt's read just as the user's file does. Chopping the suffix off one file name cannot reach the others. Instead I derive the root of each scope: I take the probe store's file name and strip the tail "organization/application.settings-probe". If the name does not end that way, the root is empty and I skip it rather than guess. The system roots are Qt's system root followed by each cleaned XDG_CONFIG_DIRS entry with a trailing slash, skipping duplicates. My understanding is that the first of those folders is Qt's own system path, so duplicates are likely.

QSettings::setPath works per format and scope, not per file. So one redirect below a bad file is enough to make every store of that scope read nothing, and any write then fails naming that file. For each scope I therefore stop at the first unfit file, across both names and all roots. The user scope keeps the "defaults, not saved" wording. The system scope says the system's settings are not read, since nothing is written there. Problems from both scopes are joined with "; ". The function returns -1 when any problem was found and 0 otherwise. A single bad system file in one XDG folder disables all system settings, not only that folder's. That is coarse, but setPath offers nothing finer. The name settingsGuardUserFile no longer fits, so it becomes settingsGuardFiles, and the header comment must describe all the files and both scopes.

The call has to run before any store of either scope is made. Today it sits in runClient right after the organization and application names are set. I plan to move it to runClient's caller and pass the problem in as a new parameter. runClient then no longer needs the settings header. The caller, and whatever it constructs before runClient, still needs a look to confirm no QSettings is created earlier. It also needs a check that the caller uses the same organization and application strings that runClient sets.

The startup test should become data-driven with three rows, each a FIFO under the child's temporary root: the user's application file, the organization's file in the user config folder, and the application file in a system folder. The child's XDG_CONFIG_DIRS points at its own xdg folder. For each row the client must start, stop on a signal, and log "<path> is not a regular file but a FIFO" for the exact path used.